The search only keeps the first three moves of the line it finds, the root move, the reply and a third move. UCI "info ... pv" output therefore shows a truncated and sometimes stale line, and a mate found several moves deep never appears in full. The whole principal variation should be kept, down to the mate, and the UCI output should print it. The xboard thinking line stays at three moves.

Today the printed line comes from pv_text, a string of three moves: the root move, the ply-2 node's best reply and the ply-3 move recorded with it. The UCI info code parses that string and replays it on a copy of the root squares, cutting it before any illegal move. The reply and third move can be left over from another line. The ponder move is also read back out of pv_text by slicing characters. I want the search to keep best_line[1..best_line_length] alongside pv_text: the root move followed by the line the ply-2 node returned with. Ranked multi-PV lines get the same whole line. UCI printing and predicted_reply then read moves directly and stop parsing text. The replay in the UCI info code needs real castling rights and en-passant state, because the tree keeps the root's castling flags and a long line can hold a castling chess no longer allows.

In the root tests I pin this with the rook-ladder mate from both colours. At depth 4 the score is 10001 - 11 and the line is 11 plies long. Its first move equals the chosen move, pv_text is still exactly its first three moves, every move is legal in turn, and the final position has no legal moves.